The texture-attribute tests reach into the implementation to set up their state. They call the internal filter setter with the context and a target index, and they create level 0 through the texture object's own level-creation hook. The state they then check with glPushAttrib/glPopAttrib is therefore never built the way an application builds it. These tests should set filters and give the texture an image through the ordinary GL entry points. That way they exercise the paths real programs take, including whatever those calls write back into bound objects, and they stop depending on internal helper signatures.

Right now TheRestoredFiltersAreInForceAtTheNextDraw binds name 5. If level 0 has no image, it calls five->createLevel with gc, the object, a level, a format and sizes. It then sets GL_NEAREST min and mag filters through SetTexFilter with __GL_TEXTURE_2D_INDEX. After the push, and possibly after binding 6, it switches to GL_LINEAR the same way. ANameThatChangedDimensionIsNotRebound also sets its mag filter through SetTexFilter. None of this runs the public glTexParameteri or glTexImage2D paths. Those paths are where the context's parameters and the bound object are kept in step, and the push/pop restore is meant to interact with exactly that.

I plan to replace each SetTexFilter call with glTexParameteri on GL_TEXTURE_2D, using the same pname and value. I will also replace the conditional createLevel with an unconditional glTexImage2D: level 0, GL_RGBA, 2×2, border 0, GL_RGBA, GL_UNSIGNED_BYTE, null data. The null pointer keeps it an allocation only, like createLevel was. I drop the `image == nullptr` guard. The test runs in a loop over rebind, so name 5 is set up twice, and calling glTexImage2D again simply respecifies the same 2×2 level. That is harmless and matches what an application would do. The previous ASSERT_NE on the returned level goes away. If allocation fails, it will probably show up as a GL error or a missing image in the later draw checks, not as an assertion here.

There is another option: keep SetTexFilter but route it through the public call. I would rather have the tests speak plain GL. The other test files moving in step with this one (the state fuzzer's ChangeTexture, and the cook and sharing tests) probably go the same way toward public entry points. Once these edits are done, I need to check whether SetTexFilter has any remaining callers, and whether its helper and the gc parameter it required can go.

The assertions themselves stay as they are. Bound2D() must still equal five after the pop, and the NEAREST filters must still be the ones in force at the next draw. That has to hold whether or not 6 was bound in between. In the dimension test, pushing with mag NEAREST on name 8 and then changing what 8 is must still not rebind it.